The pedal renderer's helper for the per-key pedal path adds into the caller's running total through a reference. The compiler probably cannot keep that total in a register across the key loop, on a hot audio path. The pedal output must stay exactly the same.

Right now `renderPedals` keeps a local `sum`. For groups that need the per-key path, it hands that local to `renderPedalKeys` as a `float&`. The helper adds into it while also writing member state, such as clearing bits in `soundingPedals`. Through the reference the compiler may treat `sum` as memory that could alias those member writes, so it probably stores and reloads it on every key. The interface also hides the data flow: it reads like a side effect, not an accumulation.

I'll pass `sum` by value and return the new total, and the caller will assign the result back. That keeps the accumulator a plain local on both sides and makes the "added to sum" contract explicit in the signature. I still need to update the header declaration and its comment to match. The edge case is an empty key mask: the loop doesn't run and the incoming `sum` comes back unchanged. The one way this can break is a call site that forgets to assign the return value, so I'll check every caller. A test should pin down that `pedalSum` is bit-identical to the old result for several held and releasing pedal groups, including the path that clears `soundingPedals`.